Two functions, fitPowerLaw and throughMiddle, each compute the same thing on their own: the mean of log N and the mean of log error, taken over the samples that have logarithms. That duplication invites the two to drift apart, for example by filtering samples differently, and then the fitted line and the line drawn through the middle would quietly disagree. I want that computation in one place, with both functions giving exactly the same results as now, including when they return nothing: fewer than two usable samples for the fit, and none for the middle line.

Today fitPowerLaw and throughMiddle each loop over the samples, keep only those where hasLogarithm holds, and sum log n and log error with a count. fitPowerLaw returns nullopt when fewer than two samples qualify, divides to get the means, then makes a second pass for sxx and sxy. throughMiddle returns nullopt when none qualify and returns exp(sy/m − exponent·sx/m). The first loops are copies of each other, so a change to the filtering or the accumulation has to be made twice.

I'll put that loop in one helper in an anonymous namespace. It returns the two means and the count in a small struct, dividing only when the count is above zero so an empty input doesn't divide by zero. Each caller keeps its own threshold check on the count, because they differ (below two against zero). For that reason the helper can't return an optional, which a tidier interface might suggest. I also leave the second pass in fitPowerLaw alone, since it depends on the means and only that function needs it. throughMiddle then becomes exp(means.error − exponent·means.n). This is the same quantity as before, up to floating-point rounding, since dividing each sum first is the same as dividing inside the expression. The intercept, slope and used fields of the fit come out the same, as does the sxx > 1e-24 check for samples that all share one N.

Tests should pin down both functions on empty input and on input with no usable samples. fitPowerLaw needs checks with exactly one usable sample and with several samples at the same N, both giving nullopt, and a clean power law where the slope, intercept and used match. throughMiddle should be checked on known data, including inputs that mix usable and unusable samples. No other code should have to change, since the signatures stay the same.